The engine only understands standard-chess castling: the king must start on the e-file, take a two-square step, and find its rook on the a- or h-file corner. Chess960 positions, where the king and rooks start on other files, cannot castle correctly. The hash key and the board update both assume the fixed squares. We want Chess960 castling to work. Any king file and rook file should be allowed, and the king and rook may stay put or swap squares. The board and incremental hash must stay correct for these moves, so that search and the transposition table are not corrupted.

Today `key_after` recognises castling only as a king move of exactly two squares. It then XORs the rook from `from + 3` to `from + 1`, or from `from - 4` to `from - 1`, so the corner rook is trusted. `make_move` toggles the same fixed rook squares. It also moves the king with `bit(from) | bit(to)`. The castling-rights key is computed from the `castling` bitboard alone. In Chess960 all of these go wrong. The king may move 0, 1, 3, 4 or 5 squares. The rook sits on whatever file the rights name, and a one-square king step can be either castling or a plain king move. A two-square test therefore cannot work, so I rely on `is_castling(m)`. It reads the new castling bit, or the two-square step that still means castling by itself in standard chess.

For the rook I use `castling_rook(c.castling, m)` for its start square and `castling_rook_destination(m)` for the f or d file. Both the hash and the board update then XOR from and to squares. When the king or rook does not move, its from and to squares are equal and cancel out, so no special case is needed. In `make_move` I switch the king toggle from OR to XOR for the same reason. The order does not matter when the rook starts on the king's destination, or the king on the rook's. The king is toggled first and the rook second, yet a square touched twice comes out right in either order. With OR, a zero-length move would leave the piece's bit cleared.

`castling_key` now needs the position, because a right is read from the king's square plus a rook on its rank. I pass `c` to both calls, so the key before the move and after it are computed against the same kings. A test should play Chess960 castlings where the king stays put, moves one square, or swaps with the rook. It should check the resulting FEN. It should also check that the incremental key equals a key recomputed from scratch.